The fuel-statistics test seeds its vehicle and fuel cards with raw SQL inserts that spell out table and column names such as cl_cldab and cl_ykxxb. This is hard to read and brittle when the schema changes. The seeding should use the shared, named record helpers that the other fuel and vehicle tests are adopting.

Today the test in FuelStatsTest seeds one vehicle row (京A1, 可用, 一队) into cl_cldab and two card rows (K1 at 石化 as 单卡, K2 at 一站 as 主卡, both balance 0, sfty '否') into cl_ykxxb. It does this through Fixture::exec with literal SQL. The neighbouring fuel-record, card and vehicle tests are moving to addVehicle and addFuelCard from support/records.h with designated initializers. Keeping raw SQL here would leave one more place that breaks silently on a column rename. So I include that header and replace the inserts with one addVehicle and two addFuelCard calls.

The raw inserts set sfty '否' explicitly, and the new calls do not pass it. I still need to check whether addFuelCard fills in that default. If it does not, the statistics could change. The test itself should pass unchanged. Its existing checks on the export dialog and totals pin down that the seeded data is the same.